The planets chart keeps its own copy of logic that every live tool window needs. It owns a one-minute timer, starts it only in real-time mode, and stops it through its own hide handler. It fills the planet name tables itself if they are empty. It builds each child widget with three lines of boilerplate. The world map and sun-moon clock repeat the same code, so their live-update and pause behaviour can drift apart. The chart should rely on the shared tool-window behaviour for periodic redraws and widget placement. What it shows, how it reacts to the mouse, and what screen readers hear should stay the same.

Today frmChart creates a QTimer named Timer1 in buildUi with a 60000 ms interval. It connects the timer to DrawPlanetsChart and starts it in the constructor only when st().RealTime is set. It overrides hideEvent to stop it. Shift plus left click draws a declination line and stops the timer. Right click redraws and restarts the timer. frmWorld has the same timer and hide handling, and frmSMClock starts its own Timer1 on RealTime. That is three copies of one policy, each owned by a different window, and they are already written slightly differently.

The plan is to let gui::ToolWindow own the periodic redraw. The chart declares a one-minute interval with setRefreshInterval(60000) and overrides refresh() to call DrawPlanetsChart. The mouse handlers call pauseRefresh and resumeRefresh instead of touching a timer. I could move the RealTime check and the hide handling into each window's override, but then the duplication stays. The base class is the place that knows about visibility and the session's real-time flag. The constructor now registers the interval without checking RealTime. The base class therefore has to gate on RealTime itself and stop on hide, or the chart would start ticking in fixed-date mode. I still need to check that it does both.

The right-click path is an edge case. The old code called Timer1->start() there even when RealTime was off. That means a right click could switch on live updating for a chart that opened on a chosen date. I should check what resumeRefresh does in that case. I should not assume it copies the old behaviour. A related question is whether a paused refresh stays paused across a hide and show. Before, showing the window again did not restart the stopped timer at all.

The FillNameTables call in the constructor can go, together with the nametables include in frmWorld and frmMain. This is only correct if the tables are filled once, earlier, for the whole session. The chart reads s.PlanetName[i] on its first draw, so if that is not guaranteed the labels come out empty. I still need to confirm where that filling now happens.

The widget construction moves to gui::Place. The chart's four coordinate labels keep their names, geometry and colours, now set in one loop over a colour table in a fixed order: red, cyan, yellow, green for LabCoo, LabHor, LabEcl and LabDate. The loop keeps the transparent background, the top-left alignment and WA_TransparentForMouseEvents. The order has to match exactly, or the colours swap. The gui::q helper is renamed to gui::ToQString across the callers. The QHideEvent include is no longer needed. The remaining changes are line-wrapping only, with no change in logic.

A test should open the chart with RealTime off and check that no periodic redraw happens. With RealTime on, it should check that refresh runs on the interval and stops while the window is hidden. It should check that shift plus left click pauses the refresh and right click resumes it. It should also confirm that each label keeps its object name, geometry and colour. Planet names must still appear in the chart labels and the spoken text, even when the chart is the first window opened.